The event scripts for the rhythm-game prizes and the fight on map 143 still use bare numbers for music tracks, sound effects and event flags: PlayBgm(39), PlaySe(91), g_eventFlags[15] and so on. Other event files keep their own local lists of names for the same ids, and those lists disagree: track 39 is "Boss" in one file and "Brave" in another. Reading or editing a scene means looking up what each number is. I want every event file to use one shared, consistent set of names for these sounds and flags. The ids each scene actually uses must stay exactly the same.

Right now the kikuo scenes for events 058, 059, 063 and 066 pass literal integers everywhere. They call PlayBgm with 1, 5, 20, 21, 39 and 41, and PlaySe with 1, 5 and 91. StartScriptBattle gets 2, 10 and 1 in the slots that pick the battle music and the music afterwards, and CutTo gets a 5. The rhythm prize logic reads g_eventFlags[14], [15] and [76] directly in PrizeVariant and GivePrize. None of these numbers explains itself. CutTo(p, 404, 5) in particular tells a reader nothing unless they already know that its last argument is a track id.

The neighbouring event files tried to fix this locally. Each one declares its own constexpr block in an anonymous namespace, and the blocks have drifted apart. Sound effect 5 is kSeBlast. Sound effect 6 is kSeThud in one file and kSeHammer in another. Track 39 is kTrackBoss in one file and kTrackBrave in another, and track 4 is kTrackDanger in one file and kTrackHappening in another. So the root problem is that no single source exists. Adding another local block to this file would just create one more copy that can drift.

I'll put the names in shared headers. Sounds go in core/sound_names.h, with kBgm* for tracks and kSe* for effects, and event flag indices go in core/event_flags.h. The other event files then drop their private blocks and include the shared header. Each name has to map to the exact same integer the literal or old constant had. In this file that means kBgmHero is 1, kBgmBattle is 2, kBgmDemonKing is 5, kBgmBoss is 10, kBgmBeach is 20, kBgmSouthVillage is 21, kBgmBrave is 39 and kBgmHermit is 41. kSeQuake is 1, kSeExplosion is 5 and kSeIce is 91. The flags kFlagRhythmSecondPrize, kFlagRhythmFirstEquipment and kFlagRhythmHardEquipment are 14, 15 and 76. Where the old local names conflicted, I choose one name per id. Track 39 becomes kBgmBrave, so a call that used to read kTrackBoss now reads kBgmBrave. The sound is the same; only the label changes.

Some values must stay as they are. The -1 passed to StartScriptBattle for "no music afterwards" remains a literal sentinel, not a track. Other numbers are not sound or flag ids: the first three StartScriptBattle arguments, the cue and story-floor values, the map ids and the cell numbers. I leave those alone so I don't give them misleading sound names. The prize.onceFlag field in kPrizes is also a flag index. Its entries probably still hold bare numbers and need a look, but they can follow in a later pass without changing behaviour.

Beyond this file, every event file that had a private kSe or kTrack block needs the include, the block deleted and its uses renamed. The renames are not always one-to-one: kSeBlast becomes kSeExplosion, kSeThud becomes kSeHammer and kSeOdd becomes kSeWeird. Any name left over from a deleted block that the shared header does not define will fail to compile, which helps catch misses. A same-named constant with a different value would not fail, so I have to check the values by hand against the removed blocks.

A test should pin the header values to the ids they replaced. Static asserts such as kBgmBrave == 39, kSeIce == 91 and kFlagRhythmFirstEquipment == 15 would catch someone renumbering a shared name and silently changing every scene. A behavioural check would also be useful. It would run PrizeVariant with g_rhythmDifficulty 2 and g_rhythmResult 3 under each combination of the two equipment flags, and confirm the results 5, 6 and 4 come out as before.